When I click an item in the item list editor's tree, the parameter panel rebuilds and highlights a focused row, but the keyboard stays with the tree, so typing doesn't reach the highlighted row. A click should hand the keys to that row. Arrow-key browsing should keep them in the tree.

Today OnItemChosen just calls editor_.ChooseTreeItem with the chosen item and returns. The rebuild of the parameter panel marks a focus row and colours its caption, but the system keyboard focus stays on the tree the user clicked. So the caption says one thing and the keys go somewhere else. I can't always move the keys to the panel, though. When the user walks the tree with Up, Down, Home, End, Left or Right, each step also fires the item-chosen event, and stealing focus there would break keyboard browsing after one step.

So I check WasKeyDownAtMessage for those six keys, which the new key_state include provides. Only when none was down do I call a new panel method, GiveKeysToFocusRow, after ChooseTreeItem. The panel has to remember which control of focusRow last took or was given focus. It also has to do nothing when there are no rows or that control no longer exists. A test should pin down three cases: the last-focused row takes the keys, after a rebuild the marked row does, and with no rows nothing happens.